When a spline is copied, for example to read another spline in this one's frame, the copy shares its remembered segment lengths with the original. Today, just measuring the copy or running a closest-point look-up on it duplicates that whole list, even when no segment has changed. The wanted outcome is that the remembered lengths stay shared until a segment's length really has to be re-measured. This keeps copies cheap in the crossing and area operations.

`lengthMemo` is an implicitly shared list. In `updateLength`, each segment binds `SegmentLengthMemo& memo = lengthMemo[i]` and later reads `memo.length`. Calling the non-const `operator[]` detaches the list, so a spline that shares its memo with a copy deep-copies it on the first iteration. That happens even when every segment matches its remembered control points to the bit. The `unchanged` lambda in `closestByBoxIndex` does the same, and it only ever reads. I could wrap the list in `std::as_const`, but `constData()[i]` states the read-only intent just as clearly and matches how the crossing-knot code reads the memo.

So the check against `p0`..`p3` goes through a const reference, and only when a segment differs do I take `lengthMemo[i]` and write the new points and length. One subtlety: that write may detach the list and move its storage, so the const reference taken before it can go stale, still pointing at the entry the other spline keeps. I therefore re-read `lengthMemo.constData()[i].length` for `k->segmentLength` rather than reusing the earlier reference.

A test should copy a measured spline and call `updateLength` on the copy without changing anything. It should check that both still share memo storage (equal `constData()` pointers) and that the lengths are unchanged. Then it should move a knot in the copy, measure again, and check that only the copy's memo changed.